Checking the database's data version writes error output whenever the file is busy or damaged. This check runs often, and in those states it floods the log with redundant noise. The caller's next read already reports the real problem. The version check should fail quietly and return -1.

Right now FileDatabase::DataVersion runs "PRAGMA data_version" through DatabaseQuery on the cached _versionHandle, and it returns -1 if the statement fails to prepare or step. My guess is that DatabaseQuery, through IsPrepared and NextRow(DB_HERE), logs every failure. That would explain the noise whenever the file is locked or corrupt. I could add a "quiet" flag to DatabaseQuery, but that changes a shared wrapper for a single caller. Instead I'll call sqlite3 directly on the handle's Connection(): prepare with sqlite3_prepare_v2, step once, and read the value with sqlite3_column_int64 when the step returns SQLITE_ROW. Otherwise it returns -1. The file now needs to include sqlite3.h.

There are edge cases to handle. Connection() can still be null after the handle is recreated, so I check it before preparing. sqlite3_finalize runs on every path, including when the statement is still null, which sqlite accepts. I'll also leave a comment explaining why this path is silent. A test should check that a busy or corrupt file makes DataVersion return -1 without logging, and that a healthy file returns a version that changes after another connection writes.